Reading a large legacy .xls workbook through the helper process is slower and uses more memory than it should. Every cell's text crosses the process boundary as two bytes per character even when it is plain Latin-1. A text that many cells share, such as a repeated label, is sent again for every cell. The parent then keeps a full list of cells before filling the grid. Big sheets should come across smaller and be read with less copying. Malformed output must still be rejected as a damaged file, and every text must come back exactly as written.

Today the child writes each cell as row, column, a 32-bit length and then UTF-16 text. The parent gathers the child's output with repeated small reads appended onto a byte array. It decodes everything into a list of XlsCell and then copies each one into the CellGrid with setText. For a sheet full of numbers and short repeated labels, most of those bytes are zero high bytes and duplicate strings. The parent also holds the same text twice, once in the list and once in the grid, and copies the finished grid out at the end.

I want to keep the length word but use its spare high bits. One bit says the text is wide, meaning UTF-16. Without it, the text is one byte per character in Latin-1. Another bit says the cell repeats a text that was already sent, named by its number, so a shared string goes over the wire once. I prefer this to a separate string table sent up front, because the writer can decide cell by cell and the reader stays a single forward pass. Decoding straight into the grid removes the intermediate loop in interpret, so decode now takes the grid. ReadXlsFile can move the finished grid instead of copying it. In collectOutput I also grow the buffer by doubling and read directly into its tail, so many small chunks don't cost quadratic copying.

The edge cases are mostly about rejecting bad input. A repeat must fail when nothing has been kept yet, and also when it names a text that was never kept. A Latin-1 length that runs past the remaining bytes must fail too. The existing surrogate, ordering and limit checks still apply to wide text. I still need to check that the encoder and decoder agree exactly on which texts get kept and numbered.

In the tests, the cell helper now marks its texts as wide, so the existing malformed cases keep meaning what they meant. The well-formed round trip should include a Latin-1 text with a non-ASCII character. It should also have one text used by several cells, including one that starts with a byte-order mark, and a CJK text that comes back again later. Each malformed repeat and the overlong Latin-1 length should fail to decode.